In the state-file test that checks first access and a consumed invitation survive a restart, the expected `comptes_maj` assertion is laid out so that its continuation lines run far past the project's usual line width. The expectation should be reformatted to match the project's formatting style, with no change in what the test checks.

The assertion builds the expected `comptes_maj` array inline as the second argument to EXPECT_EQ. Each account field is aligned under an opening brace that sits far to the right, after `json::array({{{`. That indentation pushes lines such as the `acces_modifie_le` entry, with its call to `horodatage_iso(banc.horloge->load())`, well beyond a normal column limit. A formatter would probably flag it, and it is hard to read. The simplest fix is the layout clang-format usually gives: break after `pull["comptes_maj"],` and start the `json::array(...)` on its own line, indented to align with the first argument, so the fields sit at a shallower depth.

I could pull the expected object into a named local first. But the test is only out of style, so I want to keep the expression as it is. The field order, the values ("neo", false, "sel-1", "p9", "m9"), the timestamp and `neo["id"]` all stay exactly the same. The `invitations_maj` assertion already fits on one line and needs no change. The test's behaviour does not change, so nothing new needs to be pinned down. It should simply pass as before.